Merging a downloaded database into the main one currently converts every row through Qt values and map lookups on the calling thread. That is slow for large feeds, and it can change values on the way: a text stored as '7' and an integer 7 may not stay distinct, and a text that is not valid UTF-8 does not keep its bytes.

I want a batch to be able to copy rows from another open database straight into the target, inside the batch's own transaction. Storage classes and bytes must be kept. Any failure must undo the whole batch and leave neither database inside a transaction.

Today a batch on a `Database` can only run statements whose arguments come from the caller. To move rows from a downloaded file into the main database, the merge code has to read them with a query, get them back as `QVariant` rows, and feed them into inserts one by one. The fallback path for tables without row ids still works this way, row by row through maps. Every value passes through `QVariant` and `QString`, so a TEXT column holding bytes that are not valid UTF-8 cannot come out the same. The storage class of a value like `'7'` against `7`, or `3.0` as a real, also depends on how the binding guesses it.

The step I am adding reads on the source connection and writes on the target connection without leaving SQLite values. It prepares the source SELECT and the target statement, taking both from the connection's statement cache when they are already there. It binds the step's key arguments to the SELECT and walks its rows. For each row it binds the row's columns to the first target parameters and the step's own arguments after them, then steps the target statement. A tidier alternative is to read with the existing `rawQuery` and write with `execute`, but that is the lossy round trip I want to avoid, and it crosses threads twice per row. Passing values as SQLite values is the whole point.

Several rules need pinning down. Each step has source arguments and target arguments. The target parameters number the copied columns first, so with five source columns the step's own values start at `?6`. A step whose SELECT returns no row writes nothing and is not an error. The batch's result for the copy step should be the number of rows written, here 2 out of three steps, while a plain `execute` step reports a null value. The source's read must end when the copy ends, so that another connection can write the source file afterwards. The test checks this by deleting from `s` on a third connection.

Failures must roll back the whole batch, including an earlier plain insert, so the target table ends empty. The failure cases I want covered are these. First, too few step arguments for the target's parameter count; the test only looks for "statements need" in the message. Second, a constraint failure on the target ("NOT NULL constraint failed"). Third, an invalid source statement ("no such column: nope"). Fourth, a target text with a second statement, which `HeldStatement::prepare` rejects with "one statement expected". Fifth, a source `Database` that has already been closed ("not open"). After each failure, `BEGIN; COMMIT` has to succeed on the target, and on the source when it is still open. That proves no transaction was left open.

The first test, `copiedRowsKeepTheirValues`, checks types with `typeof` and bytes with `hex`. The cases are an integer, a real, a Bengali UTF-8 string, the invalid text `x'c328'` cast to TEXT, a blob `x'00ff'`, an empty blob that must stay a blob, and a NULL. It also checks that `COALESCE(?6, ?5)` lets a step argument replace a copied column. The target is `:memory:` and the source is a file, so the copy really spans two connections.

The other side of this is the merge code. The copy path there uses the new step, with the map-based merge kept for sources without row ids. Its own tests should check that converted values such as `has_pdf` and UTC times come out the same on both paths.